Right now, when one page file fails to read with an I/O error (EIO), the whole library refuses to load. This can happen on a bad disk sector, or when a network or sync file system cannot deliver the file. A page we are not allowed to read is already handled well: it is named with the reason, and the other pages load and can be saved. A page that hits an I/O error should be treated the same way. It should be named as unreadable with "Input/output error", left untouched on disk, and the remaining pages should keep working, so one bad file no longer locks the user out of everything else.

`PageFileError::isConfinedToItsFile()` decides whether a read failure is confined to one file. Today it answers yes only when the system error code is 0, EACCES, EPERM or EFBIG. Any other errno on a page read counts as trouble with the device or the folder. Because EIO is not in that set, the loader probably fails the whole load instead of listing the page among `unreadableFiles`. That seems too strict. By the time a single page's read fails, the metadata and the other pages have already been read, so the device is still answering. An EIO on one file most likely means a bad sector or a file a network or sync layer cannot deliver, not a dead disk.

The fix is to add EIO to the confined set in that predicate. I also want to widen its doc comment to say why: the other reads succeeded, so the device is alive. I considered making a separate path for I/O errors, or letting every errno count as confined. Neither fits. ENOENT or errors on the folder itself really do mean the library cannot be trusted, so I keep the explicit list and add one entry to it. That keeps the change inside the existing mechanism, which already handles naming the file and carrying its reason.

The existing HostileFolder test for a page without read permission is the natural place to pin this down. It injects the failure through `FailingFileSystem`, counting only read operations on the one page file, because the test process may have privileges that read anything. I'll turn it into a loop over two cases, EACCES with "Permission denied" and EIO with "Input/output error", using SCOPED_TRACE so a failure shows which case broke. For each case the test checks three things. The load succeeds. The readable page B becomes current. Exactly one file is listed, by its file name, with the expected reason text.

The old test stopped after the load, but the task also promises that the others still save and the bad file is left alone. So each case goes on to replace page B's body and write a request covering only page B through the same failing file system. It then asserts that the new body is in B's file, that the failing file's bytes equal what was captured before loading, and that a reload still produces a loaded result.

One edge case is that the injected fault keeps firing after the first counted read. So the final reload runs with the failing file still unreadable, and it must still succeed. That is exactly what a persistent bad sector would look like. Whether the write path or any other caller branches on `systemErrorCode()` in ways that now matter for EIO is something I still need to check.